The route-entry test only checks the stage mask when a sixth-stage play replaces the entry. When a play ties the existing score and leaves the entry alone, nothing confirms it stayed untouched. The test should confirm both outcomes, so a tie that wrongly overwrites the entry gets caught.

For each case with c.d below 3, the test looks up the route entry in tables.route(c.d, 1). It checks that the score is 100 when c.replaced holds and c.routeScoreBefore otherwise. It reads kStageMask only in the replaced branch. The trouble is that a play scoring the same as the existing entry gives an identical score whether it replaced the entry or not. So a tie that wrongly overwrote the entry would still pass.

The stage mask tells the two apart. After the reset it is 0, and the play's mask is written only on replacement. I'll make the check unconditional: the mask should be c.mask when c.replaced holds and 0 otherwise, with c.mask streamed for diagnostics. I'll add a comment explaining why the score alone cannot tell an equal play's two outcomes apart. The cases need to include an equal-score, not-replaced entry. Those probably already exist, but I should check.